The socket layer's event-loop interfaces (IMessagePoster, INotificationSink, INotifier, IEventLoop) still use lowerCamel method names such as post, poster, setHandler, id, setEnabled, isEnabled, watch, startTimer, createSink and processEvents. The layer's free functions, like AsyncGetHostByName, CancelAsyncRequest and CloseSocket, are PascalCase, so callers mix two styles in one place. I want these interface methods renamed to PascalCase: Post, Poster, SetHandler, Id, SetEnabled, IsEnabled, Watch, StartTimer, CreateSink and ProcessEvents. Every implementation, caller and test should move to the new names in the same step. Behaviour must not change.

These interfaces are the seam between the socket layer and whatever loop hosts it: a poll loop on POSIX, a message loop on Windows, or Qt's loop. Today their methods are lowerCamel, while the surrounding API and the lookup service's free functions are PascalCase. A caller ends up writing sink->poster() right next to AsyncGetHostByName(...). I rename every pure virtual on IMessagePoster, INotificationSink, INotifier and IEventLoop to PascalCase. Comments that name a method, such as the one saying post() drops the record once the sink is gone, follow the rename.

I do not keep the old names as forwarding shims. They are pure virtuals, so a shim would mean either a second set of virtuals or non-virtual wrappers on every interface, and the mixed style would persist. A clean rename is cheaper. Because every implementation marks its overrides with override, any implementation I miss fails to compile instead of silently hiding a base method.

The awkward part is PollEventLoop. It has nested structs named Watch and Timer that hold a descriptor watch and a one-shot timer. Once the method watch becomes Watch, the method and the nested struct share a name in one class scope. Inside the method body, std::make_shared<Watch>() becomes at best confusing and at worst refers to the function. I rename the structs to WatchEntry and TimerEntry, and update PollNotifier and PollTimer, which hold shared_ptrs to them. StartTimer does not clash with Timer directly, but renaming both keeps the pair symmetric. The loop's private helpers, msUntilNextTimer and drainPending, also move to PascalCase so the class reads consistently. The sink implementation (QueuedSink), any Qt or Windows loop, LookupService's Instance and SetResolver, and the tests' own helpers such as the lookup fixture's start probably all need the same treatment; I need to go through each one.

Nothing about behaviour changes. There is no new logic, so the real check is that everything builds and the existing readiness and lookup tests pass unchanged apart from the names they call. Tests worth re-running include the one that swaps the handler out via SetHandler, and the cancellation test that installs a resolver via SetResolver.